Tests that drive the loopback HTTP server can only set up canned responses from a file or as redirects. Building a plain response with a given status and an inline body takes hand-filled fields each time. Tests need a short way to serve, say, a 500 with a small body. The test support code also needs its formatting brought into line with the project style.

Right now TRecordedResponse has two static builders: FromFile, which reads a body from disk with a content type, and Redirect, which sets a location and a 3xx status. A test that wants an error status or a short literal body has to default-construct the struct and set Status and Body by hand. I plan to add a third builder, Answer(status, body), next to the other two. It does exactly that and leaves ContentType and Mode at their defaults. I am not widening FromFile, because a file-backed builder is the wrong shape for inline bytes. The server's reason-phrase table already maps 200, 404, 500 and 3xx statuses, and other codes fall back to "Error", so any status passed in still produces a well-formed status line.

While I am in this header I will expand the one-line ClearRequests body so both clears sit on their own lines, to match the reformatting going on across the tests. Its behaviour does not change: it still empties m_requests and m_heads. A test should serve an Answer at some target with a non-200 status. It should then check that the client sees that status and the exact body bytes, and that Requests() records the target.